The MDI frame window comes up with the wrong proportions and the caption strip looks off. The frame is sized in its constructor, before any child has put its menus on the bar. Once the child's menus appear, the bar grows and the client area ends up shorter than designed. The "Display" label in the sky-coloured caption strip is pinned to a fixed left offset and drifts rightward as the user's text grows, instead of staying centred under where the designed word stands. Labels also interpret the user's text as rich text rather than showing it exactly as typed.

Today the mdifrm constructor resizes the window to ClientWidth by ClientHeight in twips, plus menuBar()->sizeHint().height(). At that point the frame has no menus of its own, and the comment says the bar exists only for its child's, so the bar is empty and its size hint is probably smaller than it will be. When the child's actions land on the bar, the bar takes space from the client area, and the designed client height is lost. I want the resize to happen once the bar has its real contents. Show() already has a shownOnce_ guard before centreOnScreen, and that is the natural place, because sizing and then centring in that order is what I want.

Moving the resize is only half of it. Something still has to put the menus on the bar before the first Show. addChild is the point where the frame first learns about a child, so there I will copy child.menuBarActions() onto the bar, but only when the bar's actions list is empty. That guard avoids duplicating entries when a second child is added. It also avoids fighting updateMenus, which probably swaps the bar's contents on subWindowActivated. I still need to check that updateMenus clears the bar before repopulating it; otherwise the first child's actions could be doubled on activation. I also need to confirm menuBarActions exists on MdiChildForm with that name.

For lblDisplay, the current placement uses a fixed TwipsRect starting at x 5565, 120 twips down, running to the right edge, with left/top alignment. Text therefore grows only to the right. Centring by recomputing geometry on every text change would be fragile. A QHBoxLayout on PicCaption is simpler: top margin of twipsToPixels(120), the label added with AlignHCenter | AlignTop, and its own alignment set to AlignCenter. The layout then keeps it centred as the text and the strip width change. I'll keep the 120 as a named top constant and drop the rect. One edge case is very long text. The layout will limit the label to the strip width rather than letting it spill past the right edge, which is acceptable.

Both lblDisplay and the labels made by makeCaption should use Qt::PlainText. Otherwise text the user types containing "<" or tags would be rendered as HTML and not shown verbatim. Caption labels have fixed Latin-1 text, but setting the format there too keeps them consistent.

Tests should pin several things down. After addChild and Show, the frame's client area below the menu bar should measure the designed twips in pixels. The bar should hold the first child's actions exactly once, even after a second addChild. lblDisplay should stay horizontally centred in PicCaption for short and long text, with its top at 120 twips. Setting the display text to something containing markup should show the raw characters.